When nconvert.exe is not installed, taking a screenshot leaves only the BMP on disk, and a message box says "nconvert.exe not found" with the title "Error". Most users never install the converter, so every screenshot ends in this interruption and a large bitmap. Without the converter, the window should write the PNG itself and match what nconvert would have produced: at most 256 colours, with the bitmap removed once the PNG exists. The status line should then say "... converted and saved", and no message box should appear. The tests should expect this too.

Today `ScreenshotController::converterEnded` handles `End::FailedToStart` by showing an information box ("nconvert.exe not found", title "Error") and returning. The status line still reads "<bitmap> saved" and the BMP stays. The other outcomes work out the PNG path with `DisplayPath(PngPathOf(LocalPath(bitmapPath)))` and report either "converted and saved" or "could not be converted to PNG (reason); the bitmap stays". A missing converter is a normal setup, not an error, so I want it to end the same way a successful conversion does.

My plan is to compute the PNG path before the `FailedToStart` branch and, in that branch, do the conversion in process. I load the bitmap into a QImage, convert it to `Format_Indexed8` so it keeps the 256-colour limit nconvert was asked for, and encode it as PNG into a buffer. I then write it with the existing `WriteFileReplacing` helper so an old file is replaced the same way as elsewhere. Only when the write succeeds do I remove the bitmap. Another option is to skip the PNG and just drop the box, but that leaves users with a BMP, which is exactly the complaint. Each failure needs its own reason: the bitmap can't be read, the PNG encoding fails, or the write error from `FileResult`. Each one falls back to the existing "could not be converted ... ; the bitmap stays" error status, so the user keeps the bitmap whenever no PNG was made.

In the tests, the "missing" row of the converter-outcome table now expects "orsel_screenshot.png converted and saved" and no message. For that outcome the test should check three things. The PNG loads. Its `colorCount()` is greater than 0 and no more than 256, which shows it is indexed. Its size equals `window().model().takePicture().size()`. It should also check that the bitmap is gone. The real-converter "missing" row (empty script) expects "pass 1.png converted and saved" with the bitmap not kept. That lets the special branch waiting for a message box go, so every row shares the same path: wait for the status text to end as expected, repaint, and assert no messages were shown.

The status line checked right after the click still reads "<bitmap> saved", because conversion finishes later. The test wrapper around this code probably still needs a look, to confirm the in-process path reports through the same `m_status` the tests read.